Counting twin primes or primes in slices below 2^40 is slow. Each slice runs on a single core, so a slice-counted search takes about 2.5 times longer than it should. I want those counts to use multiple threads. I also want the budgeted-search tests to exercise a range large enough that counting really spans several slices.

Below kSliceCountTop (2^40), the search counts the interval in slices of kSlice numbers and polls for a stop request between slices. The slice is currently 2^24. primesieve hands a count more than one thread only from roughly 10^8 numbers upward, so every 2^24 slice runs on one core. I could make slices adaptive or drop slicing, but then the stop polling goes too. The simpler fix is to raise kSlice to 2^28, which is about 2.7·10^8. That is above primesieve's threading threshold and still short enough per slice that the stop poll stays responsive.

The TwinsBySlices test case currently covers Twins(2, 10^7) with 58980 pairs. At a 2^28 slice that range fits in one slice, so slicing would no longer be tested. I'll extend the case to 10^9, where the published count is 3424506 twin pairs, so the interval crosses several slices and the summed count has to match. The test should pin that exact total. PrimesByPi stays at 10^7.